Scenario files, which are big and kept whole, are read through a string that grows as bytes arrive. Each growth step costs a realloc and a copy. They should be read straight into one buffer of the file's size, without zero-filling or copying. A file that claims more bytes than it really holds must not cost memory for the missing part. The result must match what the string read gives.

Today readRemaining(CFile&, std::string&) asks the file for its size and position and, if those are unknown, returns true with the string cleared. Otherwise it reads in steps that start at 64 KiB and double, so a size that lies costs only about twice the bytes that really arrive. For scenarios this means repeated growth and copying. The parser's takeText probably takes the string today, so it has to accept the new buffer type from the large-pages header instead. I'll split the size check and the growing loop into helpers and add an overload for CFileBytes. That overload resizes once to the claimed size, reads into it until it is full or a read returns zero, then shrinks to what arrived. The buffer is not zero-filled, so pages past the real bytes are never touched.

A claimed size beyond max_size, or one that throws bad_alloc, falls back to the growing read. A closed file must still clear the buffer and return true. The existing test that compares claimed and real sizes should also seek back to 0 and check that the whole-buffer read returns the same bytes as the string read. The closed-file case needs the same check with a prefilled buffer. The fuzz target should also cross-check both reads on every pack entry it opens.